The Prometheus output has two problems. Memory figures such as a process's VmRSS and VmSize come out as the raw kibibyte numbers from the kernel status files, under plain gauge names like tolm_mgmtproc_vmrss. Prometheus convention expects bytes, with a "_bytes" suffix. Each record's own words (version, mask, created, completed) are also exported as gauges, although they are not samples of the node and the exporter reports version and time in its own way. Memory should come out in bytes and record words should be left out.

Today Metrics::add turns every RecordValue into a sample. Counters get "_total". Everything else is a gauge: levels, fetch statuses, and Meta words under the help text "record word". A memory level is just a Gauge, so vmrss goes out as 4096 when the status file said 4096 kB. Nothing in the field tells add that the number is in kibibytes, so a renderer cannot scale it.

My plan is a separate field kind for levels in kibibytes, marked on the memory fields. add then skips Meta values at the top of the loop, which also removes the "record word" help branch: the last fallback becomes the fetch-status text. For the new kind it appends "_bytes" to the family name, says "level in bytes (kB x 1024)" in HELP, and multiplies the value by 1024. A kibibyte figure holds at most 32 bits, so the product fits in 64 bits. The field's width probably also drives how numberText formats the number, so I set the width to 64. Otherwise a value near 0xFFFFFFFF kB might be cut or misprinted. JsonRenderer::shown must treat the new kind like Counter and Gauge for hiding zeros, or JSON would suddenly print zero memory figures. The class comment describing the exposition form needs updating too.

A test should pin down three things. A 4096 kB VmRSS must come out as tolm_mgmtproc_vmrss_bytes 4194304. A vmsize of 0xFFFFFFFF must come out as 4398046510080 with no overflow. Lines such as tolm_fcd_version, tolm_fcd_created, tolm_dblade_mask and tolm_mgmtproc_created must no longer appear.